Deleting an order clears its banner weights using a hand-written filter that hard-codes the order object type as a bare number. The same literal type codes are scattered through other SQL too. Tie these to the project's named object-type constants so the filters cannot silently disagree with them.

Today DbDeleteOrder passes CRecordTable::Delete two dependents. The campaigns entry blocks deletion with RC_ORDER_HAS_CAMPAIGNS and has a null filter. The banner_weights entry carries the raw text "object_type_id=3" and a zero code, which probably means its rows get removed rather than block the delete. The 3 is only correct by convention with qvObjectTypeOrder, and the campaign delete repeats the pattern with "object_type_id=2". I'd rather have the dependent entry carry the object type as a value and let the table code build the condition. That is probably a change to the entry type and to Delete's condition building elsewhere, which still needs a look. Free-form SQL fragments would keep inviting literals.

The campaigns entry then drops its filter and gives the return code as its third field. Presumably an omitted or zero type means "no type condition", and Delete has to honour that. A test should pin three things. Deleting an order removes weights with qvObjectTypeOrder for that id. It leaves a campaign weight with the same numeric id alone. An order that still has campaigns returns RC_ORDER_HAS_CAMPAIGNS.